Today the program gives no warning before unsaved edits are lost. Exit, the close box, New and Open simply discard them. Results on screen also look current after the user edits an input without recalculating. The wanted behaviour has three parts. The user is asked whether to save, discard or cancel before changes would be lost. Results that no longer match the inputs are visibly marked as stale until the next calculation. The program can tell a real edit to a field apart from the focus merely moving, so that only real edits count as changes.

The toolkit interface is the seam between the program logic and the Qt widgets. Right now MessageRecord's value1 carries only a menu command identifier, and value2 has no documented meaning. A field-changed message therefore does not say which field changed or why. The program cannot tell typing from a focus move, so it cannot set an unsaved-changes flag or mark results stale without false alarms. The only modal prompts are wmessagebox and the Yes/No wquestion, and a two-way question cannot offer Cancel.

I'll document the field-changed message as carrying the field in value1 and a cause in value2. The cause is kContentChanged for typing, a list choice or a radio choice, and kFocusMoved for focus alone. I'm reusing the existing record rather than adding a new message type, so the loop that reads messages barely changes. I'll add wdialogoutofdate so a numeric field can be dimmed with a tooltip saying to calculate. The next program write clears that mark, so the calculation path needs no extra calls to undo it. I'll also add wsavechanges with a three-valued SaveChangesAnswer. Escape and the close box map to Cancel, which is the only answer that loses nothing.

Every Toolkit implementation, including the Qt one and any test fakes, probably needs these new pure virtuals. The program side then needs a confirmation step before Exit, close, New and Open. If saving fails at that step, the command should not go on. The program also needs to mark the totals and shares rows out of date. Tests should pin down the following. A keystroke reports the field and kContentChanged. The Save, Discard and Cancel buttons are found by their text. A program write clears the out-of-date mark. In spreadsheet mode, fields are never shown out of date.